Every caller that refuses an output whose file name is too long for its directory glues its own ". Hint: ..." onto the length check's message by hand. Each caller can word it differently or leave it out. The refusal text, hint included, should come from one place while reading exactly as it does today.

Today check_name_length returns "{path}: its file name is {n} bytes long, and its directory takes names of at most {max} bytes; nothing was written". Each caller then appends the hint itself. In this file, concat_videos does it through fmt::format with "concat: {}. Hint: give a shorter --output path", and append_still does it with fits.error() plus ". Hint: ...". The CLI output check, the storyboard concat route, and the voiceover command, finalize and normalize repeat the same splice. That is many copies of one punctuation rule. I want check_name_length to take the hint as a string_view and end its message with ". Hint: {hint}". Callers then pass only the hint's wording, "give a shorter --output path" or "give the manifest a shorter title", and can no longer forget the hint or punctuate it differently.

With that in place, append_still can return the Status as it comes back, and concat keeps only its "concat: " prefix. The resulting strings should stay byte-for-byte what users see now. Tests should pin the full message for both the CLI hint and the manifest-title hint, including the prefixes "concat: " and "ffmpeg loudnorm failed: ". The header comment and the comments in other headers that describe the hint as appended text need rewording to match.